The series and continued-fraction routines for the incomplete gamma function each copy the shared convergence tolerance into a local long double before their loops. The copies add noise and suggest the tolerance needs special handling. The loops should test against the shared tolerance directly, with identical results and unchanged p values.

In GammaSeries and GammaContinuedFraction, each function binds kTolerance to a local const long double named tolerance before its loop, and uses it only once. In the series, the stop test compares fabs(del) with fabs(sum) times tolerance. In the continued fraction, it compares the relative change between g and gold with tolerance. The local adds nothing. The header says intermediates stay in extended precision inside an expression and are rounded to double only when stored in a named variable. So using kTolerance inline in the comparison should give the same test, as long as kTolerance is an exact double or long double constant. That is probably true, but I want to check its declaration before relying on it. I am deliberately not changing the casts, the iteration limit from GammaIterationLimit, or the prefactor calls.

The point is to keep behaviour fixed. A test should compute p values on both sides of the a + 1 switch and at large a, where the iteration limit matters. It should confirm the outputs match the current ones bit for bit. It should also check the non-convergence paths at the end of each loop.